The explanations written after a validation run cover every violation the run holds, not just the ones actually reported. When a baseline hides some violations, they still get evidence, and the baseline's notes never show up among the warnings. Explanations should match what the user was shown.

Today `explain` takes a `ValidationRun` and builds evidence from `run.violations`, so the caller cannot restrict it. The command-line path calls `write_explanations(run)`. That path explains everything in the run, even when a baseline has filtered the result down. The cause is that the set of violations is tied to the run instead of being chosen by the caller. I pass the violations to `explain` as a `std::span<const persistence::RuleViolation>` and hand that span to `collect_evidence` in place of `run.violations`.

The other option is to copy a filtered run into a new `ValidationRun`. That duplicates the definition and workspace just to swap one field, so I don't do it. The warnings part still reads only the run. `write_explanations` gains `violations` and an optional `notes` span, which it appends to the warnings. The HTTP warnings and evidence handlers pass `run->violations`, so they keep their current behaviour. The header needs `<span>`.

A test should check that a violation left out of the span gets no evidence, while the definition's warnings are unchanged. It should also check that the notes appear after the definition's warnings.